The text that GetFieldText returns for a field should match how that value reads through the query's other read paths. Today GetFieldText applies its own per-kind formatting, so it can drift from them. One value should read the same everywhere, and an oversized integer should still keep its own digits.

GetFieldText finds the field's index and fetches its value. A null value gives an empty string. Otherwise it switches on the column kind. For an Integer column, an out-of-range value is returned as its own digits, and anything else goes through std::to_string(IntegerValueOf(...)). A Text column is cut to kind.size. Every other kind returns the raw view. This per-kind formatting lives only inside this accessor, so any change to how the query reads a column has to be repeated here by hand, and the two can quietly disagree.

I'll drop the local switch and have GetFieldText call the query's own per-column read, q.AsRead(index, value.View()). That routine probably needs a look, and maybe new code, to be sure it keeps the current rules: out-of-range integers keep their digits, in-range integers are normalised, text is truncated to the column size, and other kinds pass through. The null check stays in GetFieldText. Tests should cover a normal integer, an oversized integer, text longer than its column size, a null, and another kind. For each, GetFieldText should agree with the shared read.